Committing a set of output files has to survive a power cut as well as a crashed process, and today it does not always. When the next command mends an unfinished commit, it can take a target that still holds its old file for one whose new file moved in, and move it aside, after which the old contents are lost. A commit whose moves were never synced can also be declared complete. After mending, every disk a power cut might leave should hold either the whole old set or the whole new set, and an answer reported as saved should stay saved.

Undo now works in two passes. In the first, for each entry whose new file is not at its own name, it assumes the new file moved onto the target and renames the target back, treating kNotFound as "nothing to move back". In the second, it puts each parked old file that still exists back onto its target. It then syncs the folder, removes the record and deletes the new files. MendRecord chooses Undo when some new file is still waiting. Otherwise it calls Complete straight away.

Both choices assume that whatever the last run did reached the disk. After a power cut that is not so. A new file's creation that was never synced can vanish, and then a missing new file says nothing about whether it moved. If the old file was never parked, the target still holds the old file, and the first pass moves it to the new file's name. Undo then deletes it along with the other new files, so the old data is gone. In the same way, a run that died before syncing the folder can leave renames that are not durable. If the record and the old files are removed on top of those renames, the set can end up neither old nor new.

My fix is to move a target back only when that is provably right: the new file is absent and either its old file sits parked under the old name or the entry never had an old file. If there is no old file and the creation was lost, the target does not exist, and kNotFound still counts as success. Undo keeps its two-pass order, new files back first and then parked old files onto targets, so a crash partway through undoing is simply undone again. I considered comparing file contents to tell old from new, but parking is already the event that proves the target was freed, so it is the cleaner test. I am splitting the two steps into private helpers so that Undo reads as the rule. In MendRecord I sync the folder before Complete, so the moves are durable before the record that explains them goes. The header comment describing mending needs the same wording.

Tests must cover more than the single disk a crash leaves. The memory file system needs to model what is durable and produce every disk a power cut may leave. The commit and answer-sheet fault tests should run mending on each of those disks and check that the set is whole and no side file remains. A success report should be held only against the disk the crash itself left, since a process that died reported nothing.